When a file in the library is damaged or isn't audio at all, FFmpeg prints its own noise to the terminal. The reported error is also just a raw FFmpeg message. Users need a clear reason, such as "not an audio file", through the normal error path. FFmpeg's chatter should stay silent.

Right now AudioDecoder::open leaves FFmpeg's logging at its default level. A corrupt or non-audio file therefore makes libav print its own diagnostics to the console, on top of whatever we report. When avformat_open_input fails, the caller gets the path plus describe(rc), whatever error code came back. A missing file and an unparseable one read almost the same. The loudness scanner is about to call open() on every path to read tag gain before measuring, so this noise and vagueness would spread across a whole library scan. I set av_log_set_level(AV_LOG_QUIET) at the top of open(). It is a global setting, so calling it on every open is cheap and idempotent. It also probably silences other FFmpeg users in the process, which still needs a look.

For the message I single out AVERROR(ENOENT). A missing file keeps the plain "path: reason" form. Any other open failure becomes "not an audio file" with the raw description in parentheses, so the detail stays available. Later failures, starting with avformat_find_stream_info, keep their current wording. A test should pin the missing-file text, the not-audio wording for a garbage file, and no stderr output from FFmpeg.